The solver's state store uses too much memory per state, so the default state limit stays low within the memory budget. Each stored state should take far less room, so that more states fit under the same 2 GiB budget and harder boards can be searched.

In Search, Try and Expand treat each stored arrival as a whole record reached through store_.At(index). They read it to compare steps and overwrite it when a shorter way to the same key turns up in the current round. That ties the search to a particular in-memory layout, and the memory test shows the cost: it budgets keyBytes + 16 + 34 bytes per state. I want a more compact per-state record, about keyBytes + 8 + 11 by the updated test. The search should then go through narrow accessors, Set(index, arrival) for writing and StepsAt(index) where only the step count is needed. That way the store can pack its fields however it likes without handing out a reference to a struct. The Found branch keeps its rule: replace only if index >= layerEnd_ and the new steps are fewer.

The codec side shrinks keys too. A changes-only encoding records just the cells that differ from a bare board of walls, and it is used when that encoding is no larger than the full one. Encoding has to fail cleanly when a state has more changes than changeSlots_. The test should check that DefaultMaxStates(keyBytes) stays above one million. It should also check that n times the new per-state size stays under 2 GiB for the sample key sizes. Whether DefaultMaxStates itself needs new constants still needs a look.